A few of the test sources, including the system message box and file dialog tests, are not laid out the way the project's formatter would lay them out. Long calls and short lambdas are wrapped by hand, so running the formatter over the tree produces a diff, and any format check flags these files. I want them brought into line with the configured style so that formatting is a no-op and real edits are not buried under whitespace noise. Nothing the tests check or how they behave should change.

In this file the `MessageBox` call in the character-conversion test breaks after `const int answer =` and puts the whole call on the next line. The two `WhenFileDialog` calls spread a one-statement lambda over three lines with its body on its own line. The formatter prefers something else: it keeps the call opening on the assignment line and moves the arguments to an indented continuation. When everything after the opening parenthesis fits on one line, it puts a short lambda there on a single line. The code was probably wrapped by hand and never run through the formatter, which is why the layouts drift.

I will simply apply the formatter. I could tune the configuration to accept the hand layout, or fence these blocks with formatter-off markers. Either would leave the style inconsistent across the tree and mean every later edit needs special care. Reformatting keeps one source of truth for layout. The same mismatch turns up in the sibling tests for the toolkit dialog, report export on POSIX and Win32, and the Win32 fonts and device tests. Those get the same treatment so the whole set comes out clean at once. In them, `Case` comment columns get realigned and long aggregate initialisers are split one field per line.

The main thing to be careful about is that only whitespace and line breaks move. The string literals carry exact byte escapes, such as the Windows-1252 text for the message box and the expected UTF-8 result. They also carry the `??????` fallback paths and the Greek folder name. These must stay byte-for-byte identical, and I should check that no literal gets split or rejoined. The lambdas' captures and bodies, the `CFileDialog` arguments and the expectations stay as they are.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged on both platforms. Running the formatter again in check mode over these files should then report nothing, and that is what keeps this from recurring.